When the 3D control's panes are laid out again, for example after a resize or maximising a pane, the 3D view renders at its new size before the other panes have repainted in their new places. When that render waits for a 4D pass, the other panes stay stale or unpainted meanwhile. Every pane should show the new layout first.

Today GXImageWindow3D::OnSize calls m_builder->Render() whenever a builder is attached. GXVisualWindow::LayoutPanes moves each pane with MoveWindow, so the volume pane renders in the middle of the layout. Only afterwards do InvalidateRect and UpdateWindow run on the control, and those refresh only the control itself, not its child panes. A render that waits for a 4D pass therefore holds up every other pane's paint. I'll add HoldRenders(bool) to the 3D window. While the hold is on, OnSize only records that a render is waiting. Releasing the hold renders once, and only if the size changed in between.

In LayoutPanes I'll take the hold before moving the panes. After moving them, I'll call RedrawWindow with RDW_ALLCHILDREN and RDW_UPDATENOW so every pane paints, and only then release the hold. Deferring the render is better than reordering the moves, because any resize of the volume pane would still render at once. A release with no builder attached should just clear the waiting flag. For the test, I'll hook the volume pane's window procedure on a 4D study. It should check that each time the volume pane paints, no other shown pane still has an update region.